While the agent scans a folder or moves a file, every change to the running progress text is written to standard output as a new line. The service journal fills with these lines. Progress text should reach the journal only now and then. The status line and ordinary state changes should still show in full.

Today ServiceHost::updateNotification builds "title: text" and always sends it to the service manager as STATUS=. It writes the line to _out whenever it differs from _lastLine. During a scan or transfer the text changes with every progress step, so the dedupe against _lastLine does almost nothing and the journal floods. The runner is starting to mark progress statuses, and AgentTaskHandler::_onStatus can pass status.progress && status.lastActivity through as a new progress argument. That argument defaults to false, so other callers keep their behaviour. In the host I'll keep STATUS= unconditional and keep the identical-line skip first. For progress lines, I'll then skip anything within progressLineEvery of the previous progress line, tracked in an optional steady_clock time point.

Non-progress lines pass untouched and do not reset that clock. The first progress line always goes out because the optional starts empty. A skipped line leaves _lastLine alone, so a later non-progress line still prints. Tests should pin that STATUS= is sent every time. They should check that a second progress line inside the window is dropped and one after it is written. They should also check that non-progress lines are never throttled.